Metafile playback can hand the painter transforms that contain infinities or NaNs, for example from degenerate window or viewport extents. Such content should be detected and left undrawn rather than passed to Qt. Rectangle clips should also be expressible as painter paths for the shared clipping code.

This header holds the small inline helpers that the metafile players share, such as colorRef. It has nothing to tell whether a QTransform is usable. Mapping modes built from window and viewport extents can produce a zero or overflowing scale factor, and a matrix entry can then become inf or NaN. Whatever Qt does with such a matrix, the output cannot be meaningful. So I want one check, finite(QTransform), that tests all nine entries with std::isfinite, including the projective m13, m23 and m33. It needs <cmath>. Checking only the affine part would miss a broken perspective row. A determinant test is not a substitute either, because a NaN entry needs its own check.

I also want rectPath(QRectF), which turns a rectangle into a QPainterPath. Clip rectangles can then be combined with region and path clips through one path-based route. The callers still need a look: the text drawing and the WMF/EMF players should probably test finite() before they set the world transform. Tests should confirm that a transform with NaN or inf in any entry, the projective ones included, is rejected, that an ordinary scale-and-translate is accepted, and that rectPath keeps the rectangle's bounds.